The recorder link's liveness watch misjudges several situations. One unusually long echo gap raises the silence limit for the rest of the connection. A recorder that accepts the connection but never answers the login can be dropped as "no data" rather than as a login failure. Slow playback and seldom key frames get reported as stalled pictures. A step that never arrives is never noticed, and resuming after a pause can be flagged as a stall at once. I want each link state to expect the right thing for the right time, and real failures reported as what they are.

Today `watchLiveness` checks silence first, against `silenceAllowed`, even before login. Only after that does it look at `loginDeadline`, and on the last try it calls `failConnection` whether the connect or the login went unanswered. `silenceAllowed` takes three times the longest echo gap ever seen on the connection, with `silenceLimit` as a floor and no ceiling. So one stray long gap stretches the limit for good. While logging in, the silence check can also fire before the login deadline does: the deadline doubles from `loginLimit` on each try, and on a later try it can run past `silenceFirst`. The user then sees "no data from the recorder" where a login failure happened.

The picture side has its own problems. `stallJudged` skips pause and every step speed outright, and it returns without touching `m_lastPicture`. Once playback resumes, the stale timestamp can count as a stall straight away. A requested step whose picture never comes is never judged at all. Slow playback is judged like normal speed, so at 1/8 the gaps easily exceed `stallMax`. In key-frames-only mode, once an interval is known, the limit is clamped to `keyOnlyStallMax`. A recorder whose key-frame interval is longer than that gets flagged on every interval.

Patching each of these where it sits would pile more conditions into `watchPictures`. I'd rather name the link's states once: connecting, logging in, nothing expected, live, playing, key frames only, step on its way, paused, step held. Each state maps to what it expects: an answer, any byte, or a picture, each with its own deadline. The comment table and the switch then say the same thing, and `watchLiveness` only compares elapsed time against whatever is non-zero. I'll split the work in two. One part takes in the counters from the decoding threads (`notePictures`) on every pass, before the state is read. The other judges. The scattered `m_` members go into one watch struct that `onConnected` can reset in one step. It must keep the login try count, or the doubling would be lost on each reconnect. Round-trip samples get cleared on connect too, so they describe this connection only.

Specific limits follow from this. Silence uses a small ring of recent echo gaps, clamped between a floor and a new ceiling. Each stored gap is at least one tick so that "empty" stays distinguishable. The key-only limit becomes at least one interval plus `stallMin`. The interval is capped at twice `keyOnlyStallMax`, and that cap is allowed while the interval is unknown. Slow playback raises the limit to the slow factor over the frame rate, plus the floor. The frame rate comes from the packet, and I floor it at one. A stalled step is judged with `firstPictureLimit`. While pause, step-held or nothing-expected is in force, `lastPicture` follows the clock, so judging restarts cleanly afterwards. An unanswered login on the last try goes to a new path that reports `NET_LOGIN_FAIL`.

Elsewhere, holding a step frame used to block reading, and `GetEchoCount` faked an echo while `m_holding` was set. With a held phase that drops frames in `ProcDvrFrame` instead of blocking, the socket keeps being read, so that workaround and `resumeBlock` go away. Callers in the protocol handler need the renamed login flags. `waitForPacing` still adds to `heldTotal`, and echo gaps still subtract that time.

Tests should pin several things down. A long echo gap followed by short ones must shrink the limit again, never past the ceiling. An unanswered login on the last try must report a login failure, not silence. A pause followed by play must not stall at once. A step that never shows must stall after the first-picture limit. Slow-8 playback must stay streaming. Key frames spaced wider than `keyOnlyStallMax` must not count as a stall.